The crash report left by an earlier run is sent, archived and retried by the application object itself, which also owns the upload. The operator screen has no way to act on that report except by reaching back into the application object, so the start-up question and anything the operator screen offers cannot share one path. Crash-report handling should have a single owner, next to the rest of the operator's diagnostics. The visible behaviour must not change: "Yes" sends the report, "No" archives it, a failed send asks whether to retry next time, and shutdown still ends any upload in progress.

Today ClsCoreControl::OfferCrashReport asks "Diagnostics" with two answers. SendCrashReportAnswer finds the control by a dynamic_cast of ClsApplication::Current() and calls SendCrashReport. ArchiveCrashReport moves the file aside under a name built from ClsDateTime::Now() so it is not offered again. SendCrashReport returns early while an upload is running, creates a ClsFileUpload on first use, and describes it as "Crash Report " followed by ClsDataManager::versionText. Its callback archives on success. On failure it calls CrashReportNotSent, which logs the error and asks whether to retry next time, with "No" archiving. The control holds the upload in crashUpload, and OnStop resets it early because its connection belongs to the socket poll, which stops during that call.

The trouble is where this lives, not what it does. The application object owns a piece of operator diagnostics, and the only way in from elsewhere is that dynamic_cast. I am moving the whole flow behind ClsInternalView: sending, archiving and ending the upload. I make them static functions with the answer signature, taking a ClsView* and a const ClsPointer<ClsView>&, so OfferCrashReport can pass them straight to AskOperator with no wrapper. I could leave the logic in the control and have the view call it through the same dynamic_cast, but that keeps the coupling I want gone and the upload's ownership in the wrong place.

Because the answers are static, they must work whether or not an internal view exists when the operator replies. I need to check that the upload state is kept where a missing instance cannot lose it. The guard against a second upload must survive the move, so a repeated "Yes" never starts a second one. The retry question on failure and the timestamped archive name should carry over unchanged. The shutdown ordering matters most: OnStop has to call the new end function at the same early point where crashUpload.reset() sits now, before the socket poll stops, or the upload's connection outlives its poll. The existing comment stays above that call.

In the control, OnStop calls ClsInternalView::EndCrashReport, and the file includes screens/operator/InternalView.h instead of net/FileUpload.h. ArchiveCrashReport, SendCrashReportAnswer and CrashReportNotSent leave the anonymous namespace. NoAction stays; I still need to confirm it has other callers and delete it if it has none. The header loses the ClsFileUpload forward declaration, the public SendCrashReport and the crashUpload member. I should also search for other callers of ClsCoreControl::SendCrashReport before removing it.

A test should pin down the following. "Yes" starts exactly one upload, and a second "Yes" while it runs starts nothing new. A successful send archives the report under a timestamped name. A failed send leaves the file in place and asks the retry question, whose "No" archives. "No" at the start-up question archives at once. Stopping while an upload runs ends it without touching a poll that has already stopped.